The program's interface is in French, but Qt's own texts stay in English. The clearest case is the context menu of the edit boxes (Undo, Copy, Paste…). They should show in French whatever the user's system locale is, so the whole interface speaks one language.

Today the TApplication constructor sets up the window icon and installs the accessible factory, and that is all. No translator is ever installed, so every string Qt supplies itself falls back to English. The edit boxes' context menu is one of them. The rest of the interface is written in French, so this English stands out.

I'll give TApplication a QTranslator member. I'll load Qt's "qtbase" catalogue for an explicit French/France QLocale from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. If the translations aren't installed, the menu simply stays English and nothing breaks. I pick the locale explicitly rather than using QLocale(), which would follow the system, because the program is French whatever the user's settings are. The translator has to be a member, not a local, because it must outlive the constructor once installed. The load goes in before the accessibility setup, so later widgets pick it up. A test could open an edit box's context menu and check that its entries are in French when the catalogue is present.